The program-wide parameter defaults kept in "Gelmar.prm" are defined in the file-reading layer. That forces the model store, the data file reader, block insertion, graphics and benchmarks to depend on the parameter file's code just to use the default values. The parameter file also does not share the key handling that data file settings use. I want the defaults to belong to the model layer, and the parameter file to be read and written through a shared key table. A value outside its key's range should keep its default. The file should never be left half-written.

Today the header declares a `ParameterSet` struct holding the 47 defaults in plain members with their initial values, plus `CurrentOutputSettings` for the dialog-adjustable output values. It also declares the file name and the read and write functions. `ModelStore`, `ResetModel`, `InsertBlocksFromFile`, `ReadDataFile` and the bench and graphics sources all include this file-layer header or forward-declare `ParameterSet`. Mostly they want the values for resets, so a model-level concept lives under files. I move the struct into the store as `ProgramParameters`. This header keeps only the file's concern and includes the store header, so existing includers of this header still see the type.

The second need is consistency with the data file. Its `Setting` reader currently loops over `SettingValue`s by hand. It reads ints or floats, checks them with `IsInSettingRange`, and falls back to `SettingResetValue` when `badValueResets` is set. The data file is moving to `common::ReadKeyValues` over a key table from `common/core/KeyTable.h`. The parameter file can describe its keys the same way as entries of `common::KeyEntry<ProgramParameters>`. I expose them through a span-returning function so that tests and the writer share one list. Keeping a hand-written parser beside a table-driven one would let the two drift on ranges and key spellings.

The semantics need care. The table order is the writer's order, but the reader must accept keys in any order, since users may edit the file. A missing file gives no message. A missing, unreadable or range-refused value keeps the default it already had, because reading starts from the defaults. After reading, the current output settings are copied from the result, as before. For writing, I produce the whole file first and then put it in place, so a failure midway leaves the previous file intact. The function still returns false when it cannot write.

Other places need to change with it. Every `ParameterSet` mention becomes `ProgramParameters`: the data file reader and its constructor, block insertion, `ModelStore`'s constructor and `ResetModel`, the forward declarations, and the tests that compare against `ParameterSet{}.rays`. The data reader's insert-mode handling of "grun=" now parses the unit itself and refuses a non-positive value. That path should be checked against the parameter defaults the reader is given.

Tests should cover several things. Writing the defaults and reading them back should give equal parameters. Keys given in a shuffled order should all be taken. A value outside a key's range, such as zero for a count that must be positive, should leave that member at its default while neighbouring keys still load. A missing file should leave everything at default with no report. The key list should contain each parameter exactly once. A write to an unwritable folder should return false without disturbing an existing file.